The custom date-pattern formatter and the text-format routine (@, &, !, <, >) are each one long function. The date formatter mixes literal handling, date tokens, time tokens and the "m means minutes after an hour token" state inside a single loop. The text formatter parses its pattern, fills placeholders in either direction and assembles the result all in one body. Both are hard to read and hard to change safely. I want them broken into smaller, separately readable pieces, with every format string producing exactly the same output as it does today.

FormatDatePattern currently decodes the date into year, month, day, hour, minute and second, and scans the pattern once beforehand. If it finds "am/pm", "a/p" or "ampm", it switches to a 12-hour display hour. It then walks the pattern in a single loop. A local run lambda counts repeated letters. Quoted text, backslash escapes and the three AM/PM forms come first. After that, one large switch handles c, d, a, o, w, m, q, y, h, n, s and t, and every case updates out and i by hand, most of them the afterHour flag as well. The flag is the subtle part. An h sets it, so a following m or mm prints minutes instead of the month, and most other tokens clear it.

The shared mutable state (position, output and afterHour) is what keeps this as one function. If I split it into free functions I would have to pass four or five references around. I would rather make a small writer object that holds the decoded fields, the pattern, the position, the output and the flag as members. Its Write loop tries three things in order: a literal, a date token, then a time token. If none of them matches, it copies the character and moves on. A Put helper appends text, advances by n and returns true. That lets most cases become a single return. Day and month/minute get their own methods because each has several branches. The old forward declaration of FormatDatePattern above LongDate becomes unnecessary, because the new definition comes after both LongDate and LongTime and only calls them.

I need to keep the fall-through cases intact. Today 'a' with fewer than three letters, 'o' with fewer than four and 't' with fewer than five all break out of the switch and emit the character itself. In the new shape they must return false from both token methods so the character is still copied. Neither of those paths touches afterHour today, and they must keep leaving it alone. The case-sensitivity of the AM/PM output has to stay the same too: lower case when the token's first character is a literal 'a'. So do the unterminated-quote case, which runs to the end of the pattern, and a trailing lone backslash, which emits nothing and steps past the end.

FormatText has the same shape. It parses the section into literal, @ and & items plus the !, < and > flags, applies the case change, splits the text into UTF-8 characters, and counts placeholders. It then fills slots either left to right or right to left, with the last-filled placeholder taking all remaining characters and an unfilled @ becoming a space. I will move parsing into a function that returns a pattern struct with the items, flags and a placeholder count taken during parsing. The slot filling moves into a separate function. I can check for zero placeholders before splitting the text into characters, because that path only uses the literal items and the raw, case-adjusted text.

This file is not the only place being reorganised. The comparison parser is being split into quantified, BETWEEN, IN and IS NULL helpers in the same spirit. Nothing outside this file should need to change for the formatting work, since FormatDatePattern keeps its signature and FormatText keeps its entry point.

Tests should lock the behaviour down before and after the change. The date cases to cover are "h:mm" against "mm/dd" (minutes against month), a plain "m" after "hh", "AM/PM", "am/pm", "A/P" and "ampm" at hours below and above 12, including midnight showing 12, quoted and escaped literals, "ddd" through "dddddd", "aaa" and "aaaa", "oooo", "ww" and "w", "q", "y", "yy" and "yyyy", "ttttt", and short runs like "aa" or "tt" that fall through as literal text. The text cases to cover are @ and & with text shorter and longer than the placeholder count, in both directions with !, multi-byte characters, < and >, and a pattern with no placeholders.